Reading a saved subsystem configuration always reports success, even when the file was only partly read. This happens when the file is too big, has too many lines or an overlong line, or counts more controllers, devices, storagesets, units or list entries than it holds or the reader keeps. It also happens when a device, set or unit has a blank name. A restore then acts on a half-read configuration without anyone knowing. The reader should still read whatever it can, but it should report the file as incomplete in all of these cases. Restore should skip saved records that have no name.

Today `ReadConfigFile` returns 1 unconditionally. Along the way, several bounds quietly drop data. `AddLine` shortens a line to `kMaxConfigLineLength`. `Load` stops at `kMaxConfigLines` and ignores what is left of the bytes. `Read` probably stops collecting at `kMaxConfigBytes`. `ReadConfigCount` clamps a count to its limit. `ReadLists` trims a list count to `kMaxConfigListEntries` and rewrites the count text. It also stops at the first missing entry. `ReadRecords` keeps default records when the file runs out of name-start pairs. None of these outcomes reaches the caller, so a truncated or inconsistent file looks exactly like a good one.

The cause is that the reader was built to be tolerant and never records that it had to be. I don't want to make it strict by aborting at the first problem. Keeping what was found is still useful, and the existing test for truncated and overlong files expects partial results. So I carry a "whole" flag alongside the data instead. `ReadLists`, `ReadRecord` and the record `ReadFrom` overloads each return a bool. `ReadRecords` returns its records together with a flag. `ReadConfigCount` takes an optional out-parameter that is set when the file's count exceeds the limit. The default stays nullptr, so other callers are unaffected. The text object gets a `cut_` flag with an `IsCut` accessor. `ReadConfigFile` returns 1 only when the text is not cut and all four record kinds are whole.

For `cut_`, order matters. `Load` resets the flag first, and `Read` calls `Load`. So the size check in `Read` has to come after `Load`. That check treats the file as cut only when exactly `kMaxConfigBytes` were taken and one more byte can still be read. A file of exactly the bound is therefore whole. `Load` marks the text as cut when bytes remain after the line limit, and `AddLine` marks it when it shortens a line. For counts, the comparison is strictly greater than the limit. A count equal to the limit is fine, and a negative count is clamped to 0 without being flagged.

A blank name is its own problem. Devices, sets and units are read with `named` set, so a record whose `kNameStart` value is empty after trimming makes the read not whole. Controllers are read without that check. For controllers, `controller_count` now comes from the number of records actually created, which equals the clamped count, as before. The padding to two slots happens afterwards. `ReadFrom` for controllers still empties `kTime`; it just returns the list result as well.

Other code has to follow. The header declarations change to match. The restore code should skip nameless storagesets and units rather than issuing commands with blank names. Callers of `ReadConfigFile` that ignore its return value, or compare it to 1, still need a look to decide what they do with an incomplete file.

A test should pin down each case with a table of loaded texts:
- A whole file and a file with no counted records both return 1.
- A missing counted device, unit or controller returns 0.
- A controller count of 3 returns 0.
- A device count of 1025 returns 0.
- A device or unit with a blank name returns 0.
- A missing list entry returns 0.
- A list count of 257 returns 0.
- A line one character too long returns 0.
- Too many lines returns 0.

A separate test should write a real file at exactly `kMaxConfigBytes` and at one byte more, and check `IsCut` after `Read` for both.